The CSV reader fuzz target only feeds plain text to the readers. The reader is also expected to accept gzip-compressed files transparently, but the fuzzer never exercises that path with meaningful content. Random bytes rarely form a valid gzip stream, so the inflating reader gets almost no coverage. I want the fuzzer to also check that any plain input, once compressed and written to the same path, reads back with exactly the same result as the plain bytes: same success or failure, same error, same frame. That catches drift between the compressed and uncompressed paths.

Today the harness takes the first input byte as configuration: it sets the fast reader's buffer size, and its two high bits choose the options. The rest of the input is written to a file. Both the fast reader and the stamped reader read that file, their outcomes are compared with check_same against the reference, and the stamp size is checked against size - 1. A gzip file only reaches the readers if the fuzzer happens to produce valid magic bytes and a valid deflate stream. In practice that means the inflation path is never compared with the plain one.

I'll add a helper that compresses the payload as a single gzip member at level 1. Level 1 because speed matters in a fuzz loop and the compressed bytes themselves don't matter. It uses deflateInit2 with 16 + MAX_WBITS so zlib writes a gzip header rather than a raw zlib one. I size the output from deflateBound plus some slack so that one Z_FINISH call must return Z_STREAM_END, and I check that with VANTREL_FUZZ_CHECK. I then overwrite the same path and read it with read_time_series_csv using the same options. Reusing the path matters because error messages include the file name, and check_same compares errors too.

The payload gets gzipped only when it does not already start with 1f 8b. If the input is already gzip, the reference itself was inflated. Gzipping it again would make the reader see two layers of compressed gzip bytes, and the results would legitimately differ. The check reads data[1] and data[2], so it needs size >= 3. Shorter payloads, including the empty one, still get gzipped, which also covers an empty gzip member. I'll also update the header comment to describe both behaviours. The build has to link zlib for this target, and that still needs a look in the fuzz build files.